Moving an object in the QEL backend is refused with different messages than the shared move code uses. Moving an archetype below one of its copies gives "An archetype can not be moved below one of its copies!", while other backends say "An object can not be moved below a copy of itself or of an object below it!". Both setParent and setChildren should give the shared refusals, in the shared order, so users see the same wording and the same checks in every backend.

Today QelObject::setParent and setChildren call QelRefusals::RefuseMoveIntoItsOwnCopies when a move has a non-null parent. That is the QEL backend's own check, with its own archetype message. The move code already has the checks every backend should share. It refuses a move below itself through isAncestorOrSelf, and it has an archetype check, refuseArchetypes. Both sit in an anonymous namespace, so other backends cannot call them. I will expose them as RefuseBelowItself and RefuseArchetypes, taking ObjectImpl pointers and wrapping them in Object. refuseMove will call them too, so the text lives in one place. I prefer this to rewording the QEL helper, because a copy of the logic would drift again.

In the QEL code I include pym/core/move.h. Both callers then run below-itself first and archetypes second, the order the header gives. In setChildren these checks run for every wanted child before anything happens to doomed. A case like Move(a, c) still gets "below itself" rather than an archetype message. The QelEdit test should expect the shared archetype text for an archetype moved below its subtype, below its copy's copy of a child, and through setChildren into a copy. Whether RefuseMoveIntoItsOwnCopies still has other callers still needs a look.